The rich-text document editor cannot yet save a document in the file layout teachers' documents use: the RTF, then the title and the "renommer" value. Nor can it open such a file back into its editing view. It should also open a plain text-with-image document as its text, so documents written by one editor can be edited and read by another.

The file format puts the RTF first, then an empty line, then "[TITRE]" followed by the title, "[RENOMMER]" followed by its value, and a final empty line. I build that trailer in one place so the editor and any tests agree on it byte for byte. The RTF may or may not already end in CRLF, so I add one only when it is missing. That keeps exactly one blank line before "[TITRE]". Title and renommer are QStrings, so I encode them with VersCp1252, matching the rest of the RTF bytes.

Loading goes the other way. If the trimmed content starts with "{\rtf", I hand it to LitRTF. Otherwise the content is a text document: I decode it with DepuisCp1252 and normalise CRLF and lone CR to "\n" before setPlainText, so no stray carriage returns end up in blocks. Tests should pin down the exact trailer bytes both with and without a trailing CRLF. They should also check that plain-text content keeps its lines.